Several lazily built parts of a pattern trie are made on first use: a node's lookup index, an index's automaton, and the trie behind a language's deferred patterns. When threads race to first use, each builds its own copy and all but one are thrown away. For a large trie or automaton that wastes much time and memory. Each of these should be built at most once, with other threads waiting for it. A builder that needs its own result should fail with an error instead of hanging.

Today `PatternNode::index` is an atomic pointer. `indexOf` builds an index and tries to publish it with a compare-exchange, and deletes the loser. `PatternIndex::automaton()` works the same way, plus a separate `noAutomaton_` flag for tries that make none. `DeferredRoot` keeps an `ownIndex` that duplicates the header's index pointer. It also keeps an atomic `trie` pointer that `resolve` fills by racing `makeTrie`. `release` has to hand-walk that trie's reference after deleting the root. The process-wide builder/waiter record in the lazy header already serves the deferred cell, so I route all of these through `OnceCell`. That way one thread builds, others wait, and both self-dependence and cross-dependence between builders throw `ArgumentError`. Adding more compare-exchange variants instead would keep the duplicate builds.

The index cell lives in raw memory from `makeNode`, so it is placement-constructed there and freed with `destroy_at`. `deferredPatterns` replaces the empty cell with one holding the given index before any other thread can see the root. The trie reference becomes a small `TrieReference` holder whose destructor releases the trie. Deleting the `DeferredRoot` then frees the trie too. That trie is never deferred, so it takes the iterative path. The null-automaton result is wrapped so that "none" is also cached. Tests should check that concurrent first calls run `makeTrie` and the builds once and return one pointer, that a `makeTrie` giving null or a deferred trie throws, and probably that a later call retries. A re-entrant `makeTrie` should raise an error, and releasing frees everything.